The main window exposes its language menu actions, current language index and page widgets as plain public fields, and the tests read and poke them directly. That ties every test to the window's internal layout and lets code change state behind the window's back. The window's surface should be narrowed so that program state and the page widgets are reached through accessors. The language-switching tests must keep checking exactly what they check today: exclusive menu checks, the language index, page width, message table, and restoring German.

The language tests today treat MainWindow as a bag of public members. They index form.languageActions as a container, compare form.languageIndex after triggering an action, and measure form.PageControl1's minimum size hint. The same happens through ProgramWindows::mainWindow() in the error-reporting test, and in the screenshot loop that walks every page of PageControl1 in languages 1 and 5.

The cause is the shape of MainWindow itself. Runtime values such as the language index and the slip number sit next to widget pointers as public fields. So any caller can read or overwrite them without going through the window. The other test files show where this leads: one sets form.slipNumber directly, another reads generatorParams() straight off the form. I am moving mutable program data into a separate state object, reached through state() with languageIndex() as a getter. The page widgets go behind pages(), and the action list becomes languageActions(). I prefer this to keeping the fields and only adding getters next to them. If the fields stay public, tests and callers keep bypassing the accessors, and the split between state and widgets never happens. I also keep PageControl1 as a member of the pages holder for now instead of wrapping every page query. Hiding it fully would mean many forwarding methods, for little gain while the pages are still addressed by name.

This file has to follow. Every languageActions use gets call parentheses. The language index is read through state().languageIndex(), and PageControl1 is reached through pages(). Because the test calls a member on whatever state() returns, it needs that type's full definition. So the test includes the program state header alongside the program windows one. languageActions() is called on each pass through the check loop, so it should return a reference to the existing container rather than a copy. Otherwise the actions may still be the same objects, but the loop copies the container each time for nothing.

The other test files that use these members change in step. One settings test reads the slip number caption and the draw-day checkboxes through new drawStrip accessors, and sets the slip number through state(). A generator test reaches generatorParams() through generator(). The print settings dialog's fields also become setters and getters. Whatever else reads these members probably needs a look too.

The behaviour the tests pin down stays the same. Triggering a language action sets the state's language index to that action's index, and leaves exactly that action checked. In every language the pages' minimum width stays at or below 580. The message for SlipNumber differs from "Losnummer" outside German. Triggering action 0 again restores the designed snapshot and "Losnummer". In the ProgramWindows test, switching to language 1 reports index 1 while the German texts stay in place.